Worksheets saved by Excel 2010 and later put every embedded object and form control inside an mc:AlternateContent block. Reading such a sheet fails today: an oleObjects or controls list whose items all sit in blocks counts as empty and is refused. Elements past their allowed count or out of schema order (a fifth selection, a fourth formula, sort conditions past sixty-four, children out of order) also stop the read with a bad-end-of-element error. These files should load, and every block and surplus element should be written back exactly where it stood, so real files survive a round trip. A list that holds nothing at all should still be refused.

Today a mc:AlternateContent block inside a list is probably kept as opaque content: its text and the namespace declarations in scope where it stood. It never counts as an item of the list. So an oleObjects list made only of blocks fails the mandatory-element check, although Excel writes exactly that. The same reader ends the element with e_bad_end_of_element when a child comes past its maximum count or out of its place. That is why the existing cases for five selections, an icon set before a data bar, four formulas and two filter criteria expect a refusal.

For the blocks I will work out what each block stands for in its parent. I take the branch a reader would take: the first Choice whose every required namespace the binding file describes, or else the Fallback. The first element of that branch tells where the block stands, and the branch's element count tells how many items it is worth. If that branch is empty, the first element of another branch still places the block, and the block counts as one item. That way a list of blocks is complete whatever branch a reader takes.

I could instead unwrap the chosen branch into typed oleObject or control items. I reject that, because the block could not then be written back as it stood and the other branches would be lost. I keep each block verbatim, written between the items read around it. So a list made only of blocks holds zero typed oleObjects, and a mixed list holds only its plain items.

There are several edge cases. A block with no Fallback still stands for its item. A Choice may declare its own prefix, such as m for the main spreadsheetml namespace. So the lookup of prefixes has to walk a frame per open element of the block before the declarations where the block stood. A block placed before a list, in the sheetProtection position, must move the reading position on, so that the mergeCells after it are still read. An oleObjects list with no children at all must still give e_mandatory_element_missing.

For surplus and out-of-order children I keep the element where it stood, as unread content, instead of refusing it. The capped list still reads up to its maximum: four selections, sixty-four sort conditions. The extra element is written back in place. Every case that expected e_bad_end_of_element becomes e_no_error with an identical write-back. This covers sheetPr children out of order, a filter value after a date group item, three custom filters, and two filter-column criteria. A data bar with three cfvo before its color now reads too.

The tests should pin down several things. They should count the typed oleObject items in each block layout and check the byte-for-byte round trip of every case, including controls in blocks and the early block before mergeCells. They should check that the empty list is still refused. For five selections they should check that four are read with no error codes, and that the fifth is written just before the end of sheetView.